Right now the editor treats every visible child under the dialogs root as a modal dialog. A non-dialog object placed there, such as a drawn overlay, captures the keyboard and makes IsDialogOpen report true, so editor hotkeys and text input stop working. Only actual dialogs should capture the keyboard and count as open. Any drawn child should still own the mouse, so the palettes behind it take no clicks.

Today IsDialogOpen returns true for any child of DialogsRoot that IsDrawnInHierarchy accepts. UpdateMouseOverPalette relies on that call to force MouseOverPalette to 1. UpdateKeyboardCapture treats an object as an open dialog whenever its Parent is DialogsRoot and it is drawn. So "something drawn under the dialogs root" and "a modal dialog is open" are the same test. That breaks once other things live under that root, for example the dimming layer behind the prefab picker, or stray helper objects. I'm splitting the two meanings. A real dialog is one that carries an EdDialogBhv component. IsDialogOpen adds a check for that component to its walk over DialogsRoot's children, and the keyboard-capture test checks for it instead of the parent link. The keyboard check no longer cares about the parent, so a dialog object anywhere in the tree captures input while it is drawn. The mouse stays broad: UpdateMouseOverPalette walks DialogsRoot's children itself and sets MouseOverPalette to 1 on the first drawn one. It no longer goes through IsDialogOpen, so a backdrop still blocks palette clicks.

The root test has to change to match. Instead of a bare GameObject acting as a dialog, it opens a real message box through ShowMessageBox and expects both mouse and keyboard captured. It closes the box with Esc, then adds a plain stray child and expects mouse 1 and keyboard 0. With the stray hidden, it expects mouse 0 and palette clicks working again.